The browser test fixture can only schedule one-shot actions, and failing packet allocation is local to one test file. I want tests of the network game screen that need to answer the metaserver on every tick, click buttons such as Back at set times, and make packet allocation fail from any test file.

Right now the fixture's At schedules an action to run once, when the fake clock reaches the tick. The tick loop walks script with a range-for and calls the action in place. For a metaserver that answers every GIVELIST, I need a hook that runs on every tick. So I'm adding EveryTick, with its own everyTick vector, run after the one-shot actions. I'm also adding ClickAt, which presses the left button and releases it 30 ms later, and LeaveAt, which clicks Back at (60, 540), so each test doesn't repeat the mouse choreography.

Since an action may now schedule further actions, the loop has to go by index and call copies. A push_back during the call could otherwise invalidate the element being run. The failPackets switch and the SDLNet_AllocPacket override that fails while it is set move out of the metaserver test file into the fixture, declared extern in the header. TearDown clears the switch so a failing test doesn't leak it into the next one. The new screen tests should pin down Refresh, Ping all, and clean departures by Back.